On screen, chart texts scale with the drawing area's shorter side relative to the window as opened. The page itself, though, scales with whichever side bounds it. When a window is resized to other proportions, the texts can outgrow the room the page leaves for them and collide. A landscape page in a tall window is one case. Texts should grow exactly as much as the page does.

Right now the replayer caps the text size on screen with (x + y) times the smaller of XRatio and YRatio, divided by the smaller opened ratio. That is shorter-side growth. An iso page keeps its format's proportions, 1 by 1, 4 by 3 or 3 by 4, so its size is bounded by min(width/w, height/h) and not by the shorter side. When the window's proportions differ from the opened ones, the two diverge. I'll declare a page-growth helper next to ScreenViewport that takes the format, iso, and the current and opened sizes. It returns 0 for an empty opened size so callers can fall back. Non-iso pages take the smaller of the two per-side ratios.

The growth travels in a new Viewport field, PageGrowth, which ScreenView fills in. The replayer uses it when it is positive and otherwise keeps the old shorter-side formula. The readability test should derive its edge allowance from PageGrowth. It should also check sizes between opened and maximised. Cusp label order there should be stable, not keyed by address.